The Nadrix window's tests cover its form, drops, batch-edit redraws and frame, but nothing checks what its connection check returns or shows. Nothing checks either that resetting the UI brings the panel back to the global page. I want Nadrix held to the same connection-check cases as the other editors and its reset-to-global behaviour pinned. Then a regression in either shows up in the Nadrix tests.

The Nadrix window test has slots for form order, scene actions, drops, batch-edit redraws, the panel frame and single-control drops. None of them call OnConnectDevice or ResetInitUI. The shared hardware steps header is gaining a connection-check table, AddConnectionCheckRows, and a templated CheckConnectionResult that runs one row against any window. The rows cover a controller attached ("Connected", 0), no controller, a HID layer whose start returns -1 (both 0 and "Disconnected"), and a second check within 100 ms of the last one, refused with -2. I'll include that header and reuse the table rather than write Nadrix-specific cases, passing nadrix::kDeviceType and nadrix::kProductCode so the simulated controller carries the ids the configuration gives Nadrix.

There is an edge case. This fixture's window is shown, and its first timer tick has already run a check. Checking straight away could land inside the 100 ms throttle and turn the first three rows into refusals. So I wait 350 ms before checking, which is well past that window. The helper resets the HID simulation on entry and exit, so rows don't leak into each other.

For the reset, I press btnKey0, confirm the view's Kind is nadrix::kKey, then require ResetInitUI to return 0 and the Kind to be back at nadrix::kGlobal.